If a segment's encoder takes more than two seconds to start, the recording fails as soon as the encoder writes its first output. By then the frames that queued during startup already exceed the two-second limit. A slow start should not end a take. Only an encoder that falls behind after it is running should.

Right now `EncoderBacklog::acceptsMore` enforces two things. The byte ceiling always applies. Once `m_encoderWriting` is set, it also refuses more whenever `queuedVideo()` reaches `mostQueuedVideo()`. That absolute two-second limit counts from nothing. Any backlog built up before the first output is charged against the encoder the moment `encoderWroteOutput()` flips the flag. An encoder that needs three seconds to spawn therefore fails at once, even though it would drain the queue faster than real time.

I'll make the limit relative instead. The queued video may rise at most two seconds above the least it has held since the encoder began writing. `encoderWroteOutput` stops being an inline setter and moves out of line. On the first call it records the current `queuedVideo()` as the floor and ignores later calls. `sent` lowers that floor as the queue drains. `clear` resets it to zero. Once the startup backlog is worked off, this is two seconds in total again, so a real stall is still caught. The header comment has to say this.

The unit test should queue three seconds, mark the encoder writing, and drain two frames per new frame without ever being refused. It should then stall and check that the queue tops out exactly two seconds above its minimum. The sink's stall test probably now has to wait for the queue to drain before stopping the child process.